When saving a workbook, the user types a name without an extension and `.xlsx` is appended. A file that already exists under the extended name is then silently overwritten, because the save dialog only checked the name as typed. An existing file should never be replaced without asking first.

Today a caller such as Btn_ListdownClick takes the name from Dialogs::saveFileName and passes it to WorkbookFileName, which appends `.xlsx` when the suffix is empty. The dialog only checks whether the name the user typed exists. When the extension is added afterwards, a different path can already exist and is written over unasked. The Grid::exportXls path has the same gap with XlsWriter::withExtension, and it gets the same check.

I'll add a helper beside WorkbookFileName that takes the chosen name. It returns empty when that name is empty. When the extended name differs from the chosen one and already exists, it asks Dialogs::questionDefaultNo and returns empty on No. I don't ask again when the name is unchanged, because the dialog already asked about it. Callers switch to passing its result straight to the writer.

A test should pin down three cases. An existing file with an unchanged name writes without a question. An existing file with an extended name asks, and No returns empty. Empty input stays empty.